The register list and register edit commands handle bad input loosely. A missing register name just prints the usage text. A numeric page or offset is never range-checked, so an out-of-range number quietly builds the address of some other register. A bad value is only reported after the decoded address has already been printed. Extra trailing words are silently ignored, and an unknown register in edit gets only a bare "Syntax error". Each of these mistakes should be refused with a clear message naming what is wrong, the same way the other diag commands now refuse theirs.

Today `cmd_reg_list` returns `CMD_USAGE` when no word follows the command. It then asks `parse_int` whether the first word is a page. If it is, it reads an offset with `parse_int` and returns `CMD_USAGE` when the offset is missing or unparsable. It builds the address as `page << 8 | offset` with no bounds. A page above 255 spills into higher bits, and an offset above 255 overlaps the page bits. Either way the user silently gets some other register. The value word is parsed only after `soc_reg_addr_decode` and the "Address …" line, so a bad value prints an address and then fails. Nothing checks for words after the value. On the symbolic path, extra words are likewise ignored. When the name lookup fails, `list_matches` runs even with junk trailing. `cmd_reg_edit` has the same `CMD_USAGE` on a missing register. It prints "Syntax error parsing" for an unknown one and ignores trailing words.

I'll bring both commands in line with the refusal style used elsewhere. A missing register goes through `diag_refuse` with "register" and "missing" and returns `CMD_FAIL` rather than usage. An unknown register in edit is refused as "no such register". For the numeric form, I'll decide by the word's form with `parse_is_integer` rather than by whether `parse_int` succeeds. A number that looks numeric then gets a proper numeric refusal from `diag_number` instead of a vague failure. Page and address each go through `diag_number<uint32_t>` bounded 0 to 255, because each is one byte of the address. The address is read only if the page was good. That way a single refusal is printed, not two. I'm passing `ARG_GET(a)` straight into `diag_number` even when it may be null. The rx and dump callers now rely on it to refuse a missing word, but I should confirm it reports "missing" for a null input.

In the numeric path I'll move the value parse and the end-of-arguments check before the decode and print. The user then sees either the address description or a refusal, never half of each. `*page << 8 | *offset` then stays within 16 bits by construction.

For trailing words I'll use `ARG_DONE`, which probably prints its own refusal for the first extra word. It applies after the value in both list paths and in edit before the register is read. In the list command's name-lookup failure branch it goes ahead of `list_matches`, so a stray extra word fails instead of listing matches. I'll cache `ARG_CMD(a)` as `cmd` in the list command, since it is now used in several refusals.

Edge cases: page 255 with address 255 must still be accepted, and 256 refused. An omitted value must still mean "describe as read", with `v == nullptr` passed through to `reg_describe`, and must not be treated as a value of 0. A value that fails `diag_bits` at 64 bits must fail before any output. The existing `ai.reg < 0` handling after decode stays as it is.

Tests should pin down several things. The "missing" refusal for both commands with no arguments, and that usage text no longer appears. Page 256 and address 256 are refused, and a missing address is reported. A bad value produces no "Address" line. A trailing extra word fails in the numeric path, the named path and the unmatched-name path, and in edit. An unknown register in edit gets the "no such register" refusal.